Under Option Explicit, ReDim on a name that no Dim declared is reported as an undefined variable. In VBScript, ReDim itself declares the array, so scripts that size an array this way without a prior Dim fail under Option Explicit. They should compile and run as they do in VBScript.

Today the ReDim case in the compiler's statement walk passes each target to Expr, like any other expression. A bare name goes through Resolve. Once locals, globals and builtins have all missed, Resolve sees explicit_ and marks the name NameKind::Undefined, so the ReDim fails even though ReDim is what declares it. I don't want to special-case ReDim at run time. Instead I'll give Resolve a declares flag that defaults to false. When it is set, Resolve skips the explicit_ early return and falls through to the normal declaration: a new local slot inside a procedure, otherwise a global through DeclareGlobal.

Only a target that is a plain NameExpr should get this. Anything else, such as a member access, still goes through Expr. Every other caller keeps the old behaviour through the default argument. A test should run Option Explicit plus ReDim of an undeclared name both at top level and inside a Sub, then use the array. It should also confirm that plainly reading an undeclared name still raises "variable undefined".